When the phosphate page reports that a crop's inputs are missing, the form switches to the crop page and the field, but not to the crop that caused the stop. The user then has to hunt for it, for example a second crop or one whose P2O5 value is missing. The form should also land on that crop and put the cursor in the crop panel. Separately, after OK or Cancel in the main-crop or catch-crop panel, focus should return to the crop list, as it does for the field panel.

The handler for TPhosphorSeite::cropInputMissing takes only the field number. It sets m_parzelle, shows Page::Anbau and calls locateParzelle, which leaves the crop dataset on whatever row the field lands on. A field can hold several crops, a catch crop before the main crop and possibly a second main crop, so this is often not the crop the phosphate calculation stopped on. I am changing the signal so it also carries the crop's ID. That means the emit in TPhosphorSeite and its signal declaration need to change with it, which I still have to do.

In the handler I only go to the crop when the ID is positive, m_dsAnbau is active and a Locate on "ID" finds it. Only then do I call ValidateAndFocus(m_pnlKultur). This keeps the old behaviour when no crop is known, for example a stop that names the field but no crop, or a crop list that is not open. It also avoids pulling focus into a panel that shows the wrong row.

For the panels, the OK and Cancel buttons of buildCropPanel and buildCatchCropPanel get ZielActivecontrol set to the "dbgrdKultur" grid. The field panel's buttons already send focus back to their list, and this makes the crop panels match that. The test should click through OK on an unchanged crop and on a new catch crop. Each press should leave m_dsAnbau in Browse and save exactly the crop shown. It should also check that a crop stop from the phosphate page opens the crop panel on the right row.